Copying files into a directory always gives each copy the same file name as its source. No caller can pick a different destination name, and no caller learns which files were written. When the user keeps an existing file at the overwrite question, that file is silently skipped, and the caller cannot tell it apart from a copied one. Features that bring photos into an album need both things. They must give each incoming file its own name, and they must carry over data that belongs to each copied file, or undo the copy afterwards. The existing plain copy must behave exactly as before.

Today CopyFileList takes a list of source paths. It builds each destination as the destination directory plus FileName(source). With overwriteAll it copies straight through CopyFileContent. Otherwise it asks the overwrite question, and a "Don't ask me again" reply sets overwriteAll for the rest of the list. After that it clears attributes on the destination, so a copied or kept file stays replaceable by later runs. The name is fixed inside the loop and nothing is reported back. So the file-list copy helper cannot serve an import that has to rename files, or that needs to know what actually landed.

I'll make the loop work over items that each pair a source with the name it gets in the destination, a CopyItem declared in the header. I'll also give the loop an optional output vector. Each iteration tracks a written flag that starts true. It becomes false only on the branch where the user declines to overwrite. After the attribute step succeeds, the name goes into the vector if the file was written and a vector was passed. A kept file still gets its attributes cleared, as before, but it is not reported, because the caller must not treat it as its own to carry data for or delete. I'd rather change the one loop than write a second copy routine beside it, because the overwrite dialog, the dontAskAgain handling and the error reporting have to stay identical.

The existing callers keep their signatures. A small SameNames helper maps a path list to items named by FileName, so CopyFiles and the per-directory step in CopyTreeWithProgress behave exactly as they do now and pass no output vector. CopyFilesAs is the new entry point and takes the items plus the optional output. One edge case to settle: on an early return after an error, the vector holds only what was written before the failure. That is what a caller needs for undoing a partial copy. Callers in other files that need renaming, probably the image list's import, still need a look.

A test should cover three cases. First, a copy under a custom name lands at the new name. Second, a file kept at the overwrite question stays out of the output while the overwritten ones appear, including after "Don't ask me again". Third, a failure part way through leaves only the earlier names in the output. CopyFiles output should also be unchanged.